The visual-settings code keeps two identical private copies of the routine that strips leading and trailing white space from a string view. One copy is in the layout reader and one is in the settings import parser. If someone fixes or changes the trimming in one place, the other can quietly drift, and then the layout and the imported values would read the same text differently. I want one shared trimming routine, declared with the other text rules, that both places use. The parsing behaviour should stay exactly as it is today.

Right now the layout source file has a `Trim` in its anonymous namespace. It skips `IsSpace` bytes from the front and back and returns a substring view. The import source has a byte-for-byte identical `Trim` built on its own `IsSpace`, which calls `core::IsSpaceByte`. The layout side uses it in `CommentToSectionTitle`, `MakeTitleCase`, `ParseVisualSettingsLine` and the line loop in `ReadVisualSettingsLayout`. The import side uses it twice in `ParseImportLine`. The duplication is the whole problem. Nothing is broken yet, but both files tokenise the same `visualsettings.dat` format, so they should agree on what counts as white space.

I'll move the layout copy out of the anonymous namespace and give it external linkage. I'll also rename it `TrimSpaces`, because a bare `Trim` in the `visualsettings` namespace is a generic name that could clash with, or be confused with, other helpers. The header already has a "Text rules" section holding `IsBoilerplateComment`, `CommentToSectionTitle` and similar, so the declaration goes there with a short comment saying it returns a view into its input. The import file then drops its local copy and calls `TrimSpaces`. It still keeps its own `IsSpace` for the token-splitting loops. Those keep working unchanged as long as both `IsSpace` helpers agree on what counts as white space, which is worth a check.

I could have put the trim in a core string utility instead. But its `IsSpace` is local to each file, and the layout file is already the home of the shared text rules, so the header's text-rules section fits better and needs no new include. Since `TrimSpaces` is defined after the anonymous namespace closes, it can still see `IsSpace` from that namespace. Every caller in the layout file needs the rename, and I'll look for any other user of `Trim` in the project. Other cleanups, such as the shared byte loaders and colour helpers, are separate and don't touch this routine.

The edge cases are an empty view, an all-space view (which should return empty), and a view with no spaces (which should come back unchanged). The result must point into the caller's buffer and not be copied. `MakeTitleCase` wraps it in a `std::string` before assigning back to `out`, so there is no dangling view there. Tests should pin down those trimming cases directly. They should also check that `ParseImportLine` still splits a key and value surrounded by tabs or spaces, and that `ParseVisualSettingsLine` still ignores blank and comment lines.